Assigning a UTF-8 name into a reused std::u16string walks the input twice: once to measure the UTF-16 length and once to decode it. Names are read one after another into the same string, so I want the conversion done in a single pass. It should still allocate nothing once the string has grown, and still leave the string unchanged if allocation fails.

Right now Flavour<std::u16string>::Assign calls Utf16Length to size the string, then DecodeUtf8 fills it, and DecodeUtf8 returns nothing. Every byte of the name is therefore inspected twice. One UTF-8 byte never yields more than one UTF-16 unit: a four-byte sequence becomes a surrogate pair and shorter ones become a single unit. So utf8.size() is a safe upper bound. I can resize to that, decode once, and then shrink to the count written. To make that work, DecodeUtf8 must report how many units it wrote. Returning out minus start is the cheapest way.

The first resize is the only step that can allocate, and if it fails out is left as it was. The second resize only shortens, so it cannot throw. The header comment should state both the bound and what the return value means. Every other caller of DecodeUtf8 still needs a check, but they can probably ignore the return value as before. Tests should cover ASCII, two-byte and three-byte sequences, a surrogate pair, and an empty input. Each should confirm the final length equals Utf16Length and never exceeds utf8.size().